The report page always draws the laboratories' performance charts with fixed default options: order, SD factor, hiding gross errors. It ignores whatever the user would choose. On the charts page the user can pick "SD x1", ascending order and so on, but the report cannot. The report page should offer the same chart option controls as the charts page, starting from the same defaults, and the charts embedded in the generated document should be drawn with the options chosen there. That way the printed charts match what the user intends.

Today the report's chart provider loads each chart with a default-constructed charts::ChartOptions, so the picture is fixed. Its one-chart cache is keyed only on sample and component. The charts page builds its own radio buttons, checkbox and combo (inOrderRadio, ascendingRadio, hideGrossBox, grossFactorBox, sd1Radio, sd2Radio) inline and reads them in ChartsPage::options(). To give the report page the same controls without copying that code, I move them into a shared ui::ChartOptionsBox. It keeps the same object names and defaults. The charts page then just embeds it and returns m_options->options().

performanceCharts gains a callback returning the current options, rather than a value. The report page can then pass a lambda reading its box at the moment the document is made. A null callback falls back to defaults. Because the options now affect the picture, the cache key must include ascending, hideGross, grossFactor and sdFactor. Otherwise a second report made after changing a radio button could reuse a stale chart. The report page needs a "chartOptions" box wired into that call, which I still have to look at.

The test should pin down three things. It should find the box by name and check that its initial options equal a default ChartOptions. The first report's image should be byte-identical to renderChart(loadChart(...)) with defaults. After checking sd1Radio and ascendingRadio, a second report should produce exactly the picture for sdFactor 1 and ascending. That picture should differ from the first, which proves the choice actually reaches the document.